The option dialog tests reach straight into the dialog's controls and click handlers. They use the check boxes, group boxes, colour and font dialogs, and even the font dialog's inner font picker and colour combo. The main window and see-through window tests do the same. Those members are only reachable from tests if the windows leave them open to every caller, which works against keeping the windows' internals private. I want the tests to keep checking exactly what they check now, without the windows having to expose their controls and handlers to everyone.

Each option dialog test builds a TfrmOption and touches its members directly. They read chkIconTrackNum's font and walk the check boxes inside GroupBoxInfo, GroupBoxFont and GroupBoxST. They pick STColorDialog or ColorDialog and call btnSelectColorClick, btnSelectSTColorClick and btnSelectFontClick. They also go through FontDialog into its Fonts picker and cmbColor combo. All of that needs the dialog, and its TFontDialog, to keep those members open to the whole program.

The shared test header now gains one probe struct per window, and each window names its probe a friend. OptionProbe holds a reference to the dialog in w. It copies out pointers to the controls the tests need, including Fonts and cmbColor taken from w.FontDialog. It wraps the three click handlers in small forwarding calls. I could have made the test fixtures or individual test classes friends instead. That would tie every window to the test suite's class names and would need a friend for each test, because gtest generates a class per TEST. One probe per window keeps the friend list to a single name, and tests use it through a local ui object. The main window tests follow the same pattern with MainProbe and the fixture's ui.

In this file each test declares OptionProbe ui{option} right after building the dialog. Calls to the dialog's public API stay on option: Set_Example, Set_Example_ST_Color, Example_Font, Example_Color and Example_ST_Color. Only the private reach-ins move to ui. That separation makes it clear which parts of each test rely on internals. The TFontDialog* dialog variable still comes through the probe. It is still used for Selected_Color, accept and reject, which are Qt or public calls. The inner Fonts and cmbColor widgets now come only from ui.Fonts and ui.cmbColor, so the probe alone needs friendship with TFontDialog.

There is one edge to watch. The probe copies pointers when it is constructed, so it has to be built after the dialog has created its children. Declaring it right after TfrmOption is constructed is fine as long as the constructor builds every control, which is probably the case. The same applies to FontDialog->Fonts: reading it through w.FontDialog in a default member initializer requires FontDialog to be created already, and it is created by the time the constructor returns. The probe must not outlive the dialog. Here both live on the same stack frame.

Beyond this file, the settings tests change Run_Option to hand the answer callback an OptionProbe& instead of TfrmOption*. They reach the public API through o.w, and the see-through window's font holders through SeeThroughProbe. The placement and fixture code use ui-> on the main window. The window headers still need a look so that the now-private members are friended to the matching probe. Otherwise the probe initializers will not compile. That compile failure is the check that the friendship is declared.

The tests' assertions should stay as they are. Captions must fit their check boxes in the Liberation Sans layout. Each colour dialog must open with the colour it last returned, whether it was accepted or cancelled. The font dialog must show the stored face at 12 points and keep the stored name when that face is kept. A cancelled font dialog must leave the previous choice in place. This is a change to how the tests reach the dialog, not to what they check, so the expected values are left alone.